The blackjack table has several loose ends. The dealer's chip stack is placed at its raw anchor point, while the seat stacks are moving to proper stack positions, so the dealer's chips do not line up. When the table window is not being drawn, the game should still advance its animations and timers without painting, and it should still honour a statistics-reset request. When the packet loop is left waiting with nothing running that could resume it, there is no clue in the log before the watchdog acts. A reset should also clear any seat-name hover.

In LayOutAnchors the dealer's first bet stack is set straight to `layout::kDealerStack`. Elsewhere, bet and insurance stacks are being routed through `layout::StackAt`, so that an anchor becomes the point where a chip stack actually sits. The dealer's stack would be the only one left on the raw anchor. I convert it with `StackAt` before calling `SetPosition`. ResetTable in another file does the same for the dealer, so the two agree.

The hover over another player's plate is moving from a bare `hover_seat_` index to a seat tooltip. OnMouseMove now calls `tooltip_.Leave(true)` and then hovers with the table's seat name. OnResetToCreated still clears `hover_seat_`. That has to become `tooltip_.Leave(false)`, so that a reset drops any showing name along with the other per-session state. While I am on the seat logic, the comment on SyncLocalSeat undersells what it does. It runs at game start and on every frame. It tracks the local seat, treating a seat past five as none and logging changes. It keeps the betting seat after the player stands up, and a kind-4 table never bets for the local seat. It fills each plate from the table. At a tournament winner it shows only that plate. I rewrite the comment to say all of that.

The frame driver needs a path for frames that are not presented. I add an override, FrameStepsUndrawn. It calls UpdateFrame so state keeps moving. Outside GAMESTATE_ERROR it calls ServiceTimers, since the timers must keep running; the drawing path probably services them inside DrawFrame, and I need to confirm that. It then clears the animator's dirty list and changed flags. Otherwise a later drawn frame would try to erase or repaint everything that piled up while nothing was drawn. The statistics-reset check sits at the end of FrameSteps, and it has to run here too, or a reset asked for while the window is not drawn would be lost.

For the watchdog I add a log line in FrameBeforeWatchdog. It fires when `loop_waiting_` is non-zero, the chips, delay and instant timers are all free, and `AnimationsAtRest()` holds. In that state nothing can bring the loop back, and "Can not return packet loop" records why the watchdog is about to step in. It only logs and changes no state. It does run every frame while that condition lasts, which I accept for a diagnostic.

Tests should pin down several things. The dealer stack sits at `StackAt(kDealerStack)` after layout. An undrawn frame advances the timers outside the error state and leaves the dirty list empty. A pending stats reset is taken on both paths. The log line appears only when the loop is waiting, the chips, delay and instant timers are free and the animations are at rest. A reset leaves no tooltip showing.